When config.ini can't be opened because the process or the system has run out of file descriptors or memory, the console blames the file. It should instead tell the operator that opening the file failed and give the error. The file itself is fine and should not be treated as faulty.

Right now, when opening or reading config.ini fails, noteUnread records the errno as the file's cause. EMFILE, ENFILE and ENOMEM are not faults of the file, though. They mean the console itself lacked descriptors or memory. SettingsBytes already reports its own failed means (memfd_create, the size limit, the copy) through failed() and meansText(), so the natural fix is a new first member of the Means enum for the descriptor, with the text "opening it". I'll add a helper that takes the error and returns whether it was one of these three. When it was, it records the failure via failed(), and noteUnread switches the cause to SettingsCause::OwnMeans. I'd rather do this than add a separate cause for each errno, because it reuses the existing reporting path. Any other errno returns false and is left alone.

The new string needs a Chinese translation, which the test expects as 打开该文件. I also still need to check the .ts/.qm files. The test runs in a child process and sets RLIMIT_NOFILE to the lowest free descriptor number. It should check three things. First, the read fails. Second, closing twice shows exactly the "opening it … error 24: Too many open files" text, in both English and Chinese. Third, config.ini stays byte-for-byte unchanged.